The `delva export` command can only write the files for the 3-D slicing program, optionally limited to one swath. Users also need to export a project or profile as SEG-Y, as picks and as markers from the command line, choosing the format and optionally the output file. The new usage line and the command help should describe these options.

Today runExport walks its arguments looking for a path and an optional --swath value, then writes the slicing-program files. The usage string and kHelp describe only that path, with exit statuses 0, 1 and 2. There is no way to ask for SEG-Y, picks or markers. Rather than growing this loop with format-specific branches, I'll put the format work in a separate ExportFormats unit. At the very top of runExport, wantsFormatExport(args) decides whether --format is present, and if so the whole call goes to runFormatExport. That leaves the existing swath path untouched. The usage line presents --swath and --format as alternatives, with --out allowed only alongside --format. The help text gets a DELVA_FORMAT_EXPORT_HELP macro concatenated as a string literal, so the format help lives next to its code.

The other unit has to reject --swath mixed with --format, and it probably should keep the same exit codes: 2 for bad arguments, 1 for a failed write. Tests should pin down two things. First, that a plain or --swath invocation still takes the old route. Second, that --format with and without --out writes each format and reports an unknown format as exit 2.